The database layer's sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Wrapped conditions put `&&` and `==` at the start of continuation lines, while other code puts them at the end. Trailing comments and include groups are spaced by hand. Reviews end up full of whitespace noise, and every edit invites another round of hand formatting.

I want the recordset code, and the connection, procedure and test sources that go with it, brought into one consistent formatting style at a narrower line width. Runtime behaviour must not change at all.

The recordset code works, but its layout follows no single rule. Some calls pass the line width we want. Examples are the `pragma_table_info` query in `primaryKey`, the `std::any_of` that sets `data->updatable`, and the `Criteria::parse` call in `rebuildView`. Wrapped boolean conditions start their continuation lines with `&&`, as in the duplicate-name check in `openQuery` and the source-matching loop over `shape.sources`. In the `sqlite3_table_column_metadata` call, `== SQLITE_OK` sits alone on its own line. The `PkInfo` trailing comments carry extra alignment spaces. The includes have a blank line between `<QRegularExpression>` and `<algorithm>`.

I want this settled by one mechanical rule, not by more hand edits. The formatter decides the result. Binary operators end the line and the continuation is indented under the opening expression. Long call arguments wrap after the opening parenthesis when they would otherwise overflow. Assignments whose right side does not fit break after `=`, as with `failure =` before `makeError` in `update()`. Trailing comments get a single standard gap. Hand-tuning these spots would only drift again, and it would not help the connection, procedure and test sources, which have the same problems.

The main risk is an accidental semantic change, so I need to look closely at anything that is more than whitespace. Two cases matter. Moving `== SQLITE_OK` up onto the `sqlite3_table_column_metadata` line is only a line break inside the same expression. The ternary that sets `impl->relationValue` in `chapter()` keeps its operands and its parenthesised inner ternary exactly as they are. In this file, the multi-line message "Row cannot be located for updating. Some values may have been changed since it was last read." must keep its two adjacent literals byte for byte. Error texts like that may be compared in tests.

Removing the blank line between the two includes merges them into one block. A sorting formatter could then reorder them. `<QRegularExpression>` already sorts before `<algorithm>` because uppercase comes first in ASCII, and the project's `rewrite.h` include stays above them. Neither header depends on the other, so include order has no effect anyway.

Other files need the same pass so the style is uniform. These include the connection implementation (`unquote`, `loadTextColumns`, `prepare`, `attachLink`), the procedure helpers (`query`, `hasProcedure`, `parameters`), and the recordset tests, whose `QTest::newRow` data rows wrap their streaming chains. In the `joinWritesBothTables` test, the formatter may break a long SQL literal into adjacent pieces. I should check that the concatenated text still reads "FROM Reports INNER JOIN…" with the spaces intact. The formatter should be applied to the whole layer in one go, so later changes show only real edits.

No new test is needed, since behaviour is meant to stay identical. The existing recordset, connection and procedure tests must pass unchanged, and that is what proves it. The things to pin down are that everything builds, that the update-check table still yields the same error kinds, and that the join test still opens the same recordset with `REPORTS_SEL` as the base table of field 3. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and won't churn on later edits.